The GPS fix status readout ("2D", "3D" or a red "AQ") sits among the EFIS attitude readouts, so that module depends on GPS state. It belongs with the navigation code so other screens can show it without pulling in the EFIS readouts. It should look and behave exactly as it does now.

Today drawGpsFixStatus sits next to the G, OAT, volts and AP readouts. It reads gpsFixMode and draws "2D" for 2 or "3D" for 3 in white at font 8, left-aligned. Any other value, including a lost fix, gives "AQ" in red. It is the only reason this file includes nav/gps_state.h. I will move the function into a navigation-side module of its own and drop the include here. I will also remove the declaration and its comment from the readouts header, and point that header's top comment at the new home. The alternative is to leave it here and have other screens include the EFIS readouts. That keeps a nav concern inside EFIS code and couples unrelated screens, so I prefer the move.

The body must not change: same strings, font, alignment and colours, and the same catch-all for modes other than 2 and 3. Every caller still needs checking and must include the new header instead, or it will fail to compile. A test should call the function with fix modes 2, 3 and one other value, such as 0, and check the exact text and colour for each.